When a library file is opened, the icon list draws rows for a fixed slice of time before setFileName returns, and leaves the rest to later slices from the event loop. On a slow machine the shipped libraries can outlast that slice, so the list comes back half drawn and fills in afterwards. An ordinary library should be complete as soon as setFileName returns, whatever the machine's speed. Large or damaged files should still go on in short slices and stay within the whole-file decode budget. setSliceLengths needs to take the new setting as well.

Today setFileName calls listSome(m_firstSliceMs) with kFirstSliceMs at 50. listSome sets a QDeadlineTimer and starts a budget slice with it, then draws rows while slice.hasExpired() is false, always getting through at least the first row. Inside IconFile::picture, once a picture has been decoded in the slice and sliceEnd has expired, the budget marks itself paused and returns a null image. So "complete on return" depends entirely on wall-clock speed. The 50 ms was picked to cover an ordinary library, but nothing holds if decoding is slower.

The wanted guarantee is about the amount of work, not time. The shipped libraries hold under 300 KB of pictures, so I want the first slice to keep going until it has decoded a set number of bytes, 2 MB, even if its time is up. After that the time limit applies again. I will count the decoder's input bytes rather than rows or pictures, since bytes track decode cost and can't be inflated by a file with many tiny entries. With that floor the time part can shrink to 20 ms. Later slices pass no minimum, so they behave as they do now. A hostile file is still capped by the whole-file bytesLeft and nanosecondsLeft, and it can delay the first return by at most about 2 MB of decoding.

The counting belongs in IconDecodeBudget. It will hold sliceMinimumBytes and sliceBytes, startSlice will take the minimum and reset the count, and a sliceOver() will be true only when the end has passed and the byte floor is met. picture() adds each decoded image's length to sliceBytes and uses sliceOver() for its pause check. listSome uses the same test in its loop, so the widget and the decoder agree on when a slice ends. One edge case is a slice that crosses the floor partway through a picture. That whole picture is decoded, so the count can overshoot, and that is fine. The first-row and first-picture guarantees still hold. setSliceLengths becomes setSlices, taking the byte floor between the two times, clamped at zero. The slicing test passes 0, 0, 0 to keep one row per slice, and the header comment needs a note about the new guarantee.

A budget test should start a slice whose deadline has already passed, with a 2 MB floor, against a library of 900 KB pictures. It should show that exactly three pictures decode before the slice pauses, because two reach only 1.8 MB.